The CDbl tests read as two hand-rolled loops, one for accepted texts and one for refused texts, plus a separate call to the shared conversion helper for the remaining cases. The same checks get spelled out twice in different styles, which makes the file longer and harder to extend than its neighbours. I want every CDbl case, whether a Brazilian-format text, a refused text or a non-text input, in one table run through the shared helper. I also want the IsNumeric/IsDate table cut down to the rows that add something beyond the CDbl coverage. This belongs to a wider trim of the test suite.

Today CDblTest has two tests. AcceptedTexts walks a local struct array of text and expected double. For each row it checks that TryToDouble returns true with the value and that CDbl gives the same value. RefusedTextsAndOtherTypes loops over bad texts, expecting TryToDouble to fail and CDbl to raise error 13. It then calls ExpectConversions<double> for overflow (error 6), Empty, Boolean, Date, Null (error 94) and an array (error 13). So the file already has a helper that takes rows of input, expected value and optional error number, along with the Try function. Only part of the CDbl coverage uses it.

The duplication exists because the accepted and refused texts are checked in bespoke loops. The other types go through ExpectConversions. Nothing in the hand-rolled loops seems to do more than the helper does. The helper takes Case<T> rows with a value and an error number, plus TryToDouble, so it probably checks both the raising conversion and the non-raising try form. The accepted loop's check is a value with no error. The refused loop's check is error 13. Both fit a Case row, the second as value 0 with error 13. I still need to look at exactly what ExpectConversions asserts on the Try path for an erroring row. The old refused loop only checked that TryToDouble returns false and did not look at the output. If the helper also compares the output, then 0 has to be what it expects, or the helper has to skip that comparison when there is an error.

So I fold everything into one test, TextsAndOtherTypes. It gets a short comment saying the texts are read under Brazilian settings: comma decimals, dotted thousands, trailing or parenthesised signs, currency, hex and octal. I would rather not write a new table struct or extend the old loops, because the helper already exists and the CInt and neighbouring tests presumably use it too. Keeping one idiom makes the next added case a single row. Every existing input stays with its expected value: "1.5" gives 15, "1,5.3" gives 1.53, "1E-400" gives 0, "1E400" and "&HFFFFFFFF" give error 6, and all the refused texts give error 13. The point is to lose no coverage, only the scaffolding.

The edge cases worth keeping visible are the ones most likely to regress. The empty string must be refused with 13 while Empty gives 0. A leading dot as in ".5" is refused, but a leading comma is accepted. Doubled signs, an unbalanced parenthesis, a dangling exponent and an invalid hex or octal digit are all refused. A date-looking text such as "13/10/2001" and "1D3" must not become numbers.

The IsNumeric/IsDate table also overlaps with this coverage. Rows like "1.000" and "&H1F" only confirm forms that CDbl's accepted set already exercises through the same kind of text. The empty string is already refused there. "1,,2" is close to the refused "1,5,5". I keep the rows that say something distinct. "(3)" is numeric. "1 2" is a date but not numeric. "1E400" is not numeric because of overflow. Empty and Boolean are numeric, Null is neither, a Date is a date only, and an array is neither. This assumes IsNumeric shares CDbl's parser, which I should confirm before leaning on it.

After the change, the one table should pin down every accepted value with no error and every refusal with its exact error number: 6 for overflow, 13 for type mismatch and 94 for Null, checked through both CDbl and TryToDouble. The other test files being trimmed alongside are separate and need no edits from this file.